Text that the receiver sends is printed in Normal mode exactly as it arrives. It looks just like our own output, so a line such as "Maps in the receiver:" from the device can be mistaken for the program's listing. Escape codes, bells or carriage returns in it can also disturb the terminal. Device text should be clearly marked as coming from the GPS and printed without raw control bytes.

Today the link prints a receiver text message as all but the last six of its counted bytes, then ends the line. The tests pin "hi\n" and "Hello GPS\n". Nothing marks the line as the device's, and every byte goes straight to the output stream. The listing now starts with "Maps in the receiver:", and the front end probably reads our output. So a receiver that says the same words could pass for a listing, and an ESC sequence could clear the screen. I want each message behind a "GPS says: " prefix, with every control byte shown as '?'. That covers C0 bytes such as ESC, BEL, CR and LF, and also high bytes such as 0x9b and 0x85, which a terminal may treat as controls.

The test table gets a case that mixes all of these with a fake header. Its expected line is "GPS says: ?[2J???Maps in the receiver:??\n", with the six trailing bytes dropped. The short and empty cases still expect only "\n", with no prefix. So the prefix applies only when some text remains after the six bytes are cut, and I have to keep that. Other expectations of device text, such as the late-reply await test, change to "GPS says: hi\n".